When sending the take-up display mode fails, the page always reports "Set display mode failed!", even when the port was closed mid-command or its rule held the command back. The message should name the real cause in those cases, so users don't blame the probe for refusing a mode it never received.

Right now SendTakeUpMode calls EnsureDisplayMode(WantedMode()). It returns early if stopped() reports the work as still owed. Otherwise it marks the mode read done and withdraws any earlier failure when the set succeeded. Before it checks whether the set succeeded, it builds a fixed "Set display mode failed!" string. That string cannot tell a real refusal by the probe apart from a command that the port's closing ended, or that the port's rule withheld. I plan to take a PortCause mark before the call. After a failure I ask PortCause::Say, with the ModeCommand kind, that mark and RefusalReason(), whether a port-side cause was recorded after the mark. If it returns text, that text becomes the message. If it returns an empty string, I keep the old generic text.

Taking the mark first keeps causes from earlier commands from leaking into this message. The success and stopped paths stay as they are, so the new cause only affects what the failure message says. What PortCause records, and how Say puts RefusalReason into its text, is in other code that I still need to check. A test should cover three cases. First, a port close during the mode command gives the port-close text. Second, a command withheld by the port's rule gives that rule's text. Third, a plain refusal by the probe still gives "Set display mode failed!".